The grid's filter row has several rough edges. When the filter row is tall, the drop-down button in a filter cell stretches to the full cell height, when it should stay at the filter's own button height and show the row colour below it. Clicking a filter cell that has a drop-down takes two presses to open the list. Ending filter editing through ClearFilter, ApplyFilter or StopFilterEdit only puts the cell editor back as the options ask if a filter cell was actually being edited. After a filter change the current record may differ, so this should happen every time.

StopFilterEdit calls RestoreEditorState only inside its FFilterEditMode branch. When ClearFilter or ApplyFilter end filtering without a filter cell in edit, the inplace editor stays as it was, even though the dataset has been refiltered and the current record may have changed. I want RestoreEditorState to run unconditionally. The one exception is while the grid is being destroyed, because then the editor should not be touched. So I guard it with csDestroying. The test should show an editor, call each of ClearFilter, ApplyFilter and StopFilterEdit, and check that EditorMode follows the options.

In FilterMouseDown, a press on a filter cell starts the filter edit and returns. The editor that appears never receives the press, so a second click is needed on its button. The data-cell path already solves the same problem by re-sending WM_LBUTTONDOWN to the child control under the point. I'll lift that logic into a shared ForwardPressToControlAt and call it here once FFilterEdit is visible. I think that beats synthesising a dropdown call directly, because the editor decides for itself what a press at that spot means. I also clear the selection on move before starting the edit, so a click in the filter row doesn't leave a stale multi-selection behind.

FilterMouseDown currently ends with "if (FFilterEditMode) StopFilterEdit()". That closes the filter editor for any press that isn't on a filter cell, including presses on titles or footers. I'll remove it. The check then belongs in MouseDown, which stops filter editing only when the press lands inside DataRect. Titles, footers and the filter row keep the filter editor open. The row-panel path calls FilterMouseDown too, so I need to check it still behaves.

In DrawSTFilterCell the button rect runs to ARect.Bottom. I'll cap its bottom at ARect.Top plus FSTFilter->InplaceEditorButtonHeight(), using min so that short rows stay as they are now. The test sets a 60-pixel row height and a yellow row colour. It then checks for a non-row pixel at mid-button height, and for row colour everywhere below the button.